Two things go wrong when objects appear during play. A character summoned by a command always joins its palette entry's own group, whatever the command's summon group setting says, so "join the summoner's group" and "join group N" have no effect. Separately, an item placed at a cell beyond the current scroll limits is pulled back inside the camera's limits instead of appearing on its cell. Both should follow what the stage author set: summoned characters join the chosen group and are filed in that group's list, and items stay on their cell, kept only inside the map.

In SummonChara each summoned copy starts as a copy of the palette data: the code copies data into a work record and sets its direction, and then cChara::Setup runs on that record. Nothing reads params.m_nSummonGroup, so the group is always data.m_nGroup. The command's summon group mode, and the group number it carries in params.m_nFaction, are both ignored.

The fix is to pick the group before Setup runs. I'll add a small helper in the anonymous namespace that takes params, data and pParent. For SUMMONGROUP_SHOOTER it returns the summoner's m_nGroup. For SUMMONGROUP_NUMBER it returns params.m_nFaction. For anything else, SUMMONGROUP_ENTRY included, it returns data.m_nGroup. I'll write the result into work.m_nGroup next to the direction. I could instead change the group on the new cChara after Setup, but Setup probably files the character into m_vecGroupChara by its group, so a later change would leave it in the wrong list unless I also moved it. Setting it on the work record first keeps the group and the filing consistent. One edge case: pParent can be null, and then the shooter mode falls back to the entry's group rather than dereferencing it.

The item problem is in placement. From the symptom, PlaceItem probably clamps the new item's position against m_ScrollX and m_ScrollY, the camera's limits, when the clamp should be against the map's edges. I still need to find that clamp and make it bound by the map size. Placement is meant to keep an object on the map, and the scroll limits only describe what the camera may show. I should also check whether PlaceChara or other placement paths share the same clamp and have the same fault. I'll leave any clamping done during scrolling or movement as it is.

For the summon test I'll loop over the three modes with a fresh harness each time. The hero is group 5, the entry is group 3 and the command's number is 6. After summoning at an open cell I'll assert that exactly one character was added, that its m_nGroup matches the mode, and that it appears in s.m_vecGroupChara for that group.

For placement, a map with room to the right and m_ScrollX.SetLimit(0, 3, 1, 1) gives a maximum of 448, which I'll assert first. I then place an item at stage column 7, row 2. Stage column 7 is map column 17, so x should be 544.5 plus the box offset, and y should be 384 plus its box offset, with the count at 1. Under the old clamp the item's right edge would sit at 447, so this test tells the two behaviours apart.